The SDL event translation code does not match the project's formatter style. Its switch statements put whole cases on single lines, and the mouse motion handling uses functional-style casts. Running the formatter over the file would also reflow the hand-aligned scancode-to-key table into something hard to read. I want the file to come out clean under the formatter with no change in behaviour, and I want the table to keep its three-pairs-per-line layout. The unscaled relative mouse motion should also carry a note explaining why it is left unscaled.

Right now the translation code packs many cases onto one line: `case SDL_QUIT: out.add(CloseRequested{}); break;`, and the same goes for the window events, the finger events and the defaults. The same style runs through `mouse_button_of`, `translate_window_event` and `translate`. The code works, but it is not what the formatter produces, so any formatting pass or check over the project would either flag this file or rewrite it. I want the file to already be in the formatter's shape, so later edits to it stay free of unrelated whitespace noise.

The one place where the formatter's output is worse than the current text is the `scancode_keys` table. It is laid out by hand, three `{SDL_SCANCODE_…, KeyCode::…}` pairs to a line, and that makes it easy to scan against the key code list. Letting the formatter reflow it would scatter the pairs. I'll fence the table with formatter off/on markers. The `static_assert` that checks `std::size(scancode_keys) == input::key_code_count` should sit outside that fence so it is formatted normally.

I could configure the formatter to allow short case labels on a single line instead of expanding them. That would be a project-wide style decision, though, not a fix for this file, and I'd rather follow whatever the shared configuration already says. So each case gets its label on one line and its statements indented beneath it. The `#if SDL_VERSION_ATLEAST(2, 0, 18)` guard around `SDL_WINDOWEVENT_DISPLAY_CHANGED` has to wrap the expanded case completely, including its `return`. Otherwise a build against older SDL would fall through to the next case or fail to compile.

The mouse motion line is too long, and it uses `double(event.motion.xrel)`. I'll split the condition from the `out.add` call and switch to `static_cast<double>`, which is the usual cast style and what a linter would ask for. While I'm there, I notice an asymmetry a reader would trip over. `CursorMoved` multiplies x and y by `scale`, while `MouseMotion` passes `xrel`/`yrel` through raw. That looks like a bug unless it is explained. I'll add a short comment saying the relative movement goes out as the device reported it and the input side does its own division by the scale. I still need to check the consumer of `MouseMotion` to confirm it really does that, so the comment states something true.

The rest should come through the reformat unchanged. The touch-mouse early `break`s on `SDL_TOUCH_MOUSEID` stay, and so do the `SDL_AUDIODEVICEREMOVED` capture check, the key event path through `key_from_scancode`, and the button mapping to `Left`/`Right`/`Middle`/`Other`. Every `return` and `break` needs to stay attached to its own case. When single-line cases get expanded, a dropped `break` is the easy mistake, and it would quietly turn a quit into a window event, or one finger phase into another.

Since no behaviour changes, no new test is needed. The existing translation tests should pass as they are. It would still be worth confirming they cover each case I'm touching: quit and close producing `CloseRequested`, focus gained and lost, display changed producing `ScaleFactorChanged`, finger down, motion and up mapping to `Started`, `Moved` and `Ended`, and motion producing both `CursorMoved` scaled and `MouseMotion` unscaled. Those would catch a misplaced `break`. Running the formatter over the file afterwards should leave it untouched, table included.